Formatting a very large value with an improper-fraction format (no whole-number part, e.g. "?/?") breaks once the value's whole part goes beyond what a 64-bit integer holds. The numerator should show the value's exact digits over a denominator of 1, as it already does for smaller large values.

In RenderFraction, once the floor of x reaches kMaxImproperWhole in a non-mixed section, the code sets numerator to RoundHalfAway(x) with denominator 1. It then prints the numerator through ToDigits. numerator is an int64-style integer, so a double far above the 64-bit range cannot fit, and the conversion probably overflows or hits undefined behaviour. I already have the truncated whole part as a digit string in `whole`, which is built with IncrementDigits and does not depend on int64. From 2^53 (9007199254740992.0) on, every double is an integer, so truncating and rounding give the same digits. For x at or above that value I can reuse `whole` as the numerator text. Below it, RoundHalfAway still fits and still handles a fractional part correctly.

I plan to keep the digits in a separate string and pick it over ToDigits(numerator) when it is set, with denominatorText still "1". numerator stays 0 in that case. The mixed "whole = 0" check only runs for mixed sections, so it is unaffected. Whether the zero-padding logic or later code reads numerator as a number still needs a look. Tests should cover values just below 2^53, exactly 2^53, and something like 1e20 or 1e300, and check the full digit string over 1.